The V4L2 layer calls open, ioctl, poll, mmap, munmap and close straight on the operating system, and it reads a fixed sysfs path. That means it can only be tested against real hardware. Tests need to run this code against a fake camera and a fake sysfs tree, so these calls have to be redirectable.

Today FileDescriptor's destructor and its move assignment call ::close directly on m_fd, and this file includes unistd.h only to get that call. The sibling files do the same thing with ::open, ::ioctl, ::poll, ::mmap and ::munmap. Device discovery also reads the hard-coded /sys/class/video4linux. So a test cannot swap in a fake device, and it cannot check that a descriptor opened through a fake is later closed through that same fake. Closing matters here because a fake open probably hands out descriptor numbers that ::close must never touch.

My plan is to send every one of these calls through a single systemCalls object, which also carries the sysfs root. Tests can then replace it in one place. I prefer this to templating FileDescriptor or injecting a dependency into each class, because that would spread through every constructor. The behaviour stays the same: only descriptors that are zero or above get closed, and a moved-from object holds -1. A test should check that destruction and move assignment each close the fd exactly once through the fake.